Whole two-dimensional G3 and G4 fax pages currently cannot be confirmed from their codes, so each one is fully decoded before it is sent or merged. That is slow on large merges. These pages should be confirmed whole by the same row-by-row check used for one-dimensional pages.

Today FaxStripCheck::Check returns NeedsDecoding for two-dimensional G3 and for G4. FaxPageWhole then sends those pages through FaxPageDecodes, and that decode is the cost the check exists to avoid. Decoding is also a weak test. A viewer decodes a page whose codes give too few or too many rows, and pads or cuts the rows to fit. So the answer I want comes from walking the codes. For 2D G3 that means reading the tag bit after each EOL and the modes against the reference line. For G4 it means doing the same with no EOLs and no tag bits at all. A page is whole only if the codes give exactly its rows at its width.

Once the check can be trusted, NotWhole should refuse the page with DamagedPageText instead of falling back to a decode. The check should run on every page, not only in fax files. WriteAsFaxPages can then copy fax pages without decoding them again. The test should pin down that the whole twoD and g4 samples give Whole. It would also help to add cut 2D and G4 samples that must give NotWhole.